The search row above the document list gives no sign when its text field has keyboard focus. The field draws no frame of its own, so the user can't tell the row is ready for typing. The row should show a focus ring, in the same colour as the list's ring, while the field has focus.

Today FilterView's paintEvent fills only a rounded background: black in the dark theme, F8F9FA otherwise. Nothing in it depends on focus, and the embedded text field shows no frame. So the whole row looks the same whether or not the field has focus. I want paintEvent to draw a ring round the row's rect with drawFocusRing whenever m_textField->hasFocus(). It should use the same corner radius and listlook::highlightedTitleColor for the current theme, so it matches the list's ring. Putting the ring on the row rather than the field keeps it round the magnifier and clear button too.

The catch is repainting. FilterView gets no event of its own when the child field gains or loses focus. So I install an event filter on m_textField that calls update() on FocusIn and FocusOut, then passes the event on unchanged. I also declare the eventFilter override in the header and extend the class comment. A test should check that focusing the field makes the ring appear and that moving focus away makes it go, in both themes.